The hall-of-fame window (Tscoreform) and the game-review window (Treviewform) each set up the same dialog by hand. Each one sets its own title and fixed size, its 11-point font and its button-coloured background. Each paints its own yellow-to-orange frame around its main box, centres itself on the screen when shown, and closes on Escape. The two copies can drift apart, and both hard-code the same pair of band colours for their alternating rows. The two windows should look and behave exactly as they do now, but share that common frame in one place so they stay consistent.

Right now Tscoreform derives from QDialog. In its constructor it sets the title "Nim : Ere - Galerij", a fixed size of 538 by 683, fontByHeight(11), a Window colour taken from Button, and auto-fill. Its paintEvent draws paintFrame around frameRect(*scorebox, 15) in yellow and orange, with width 3 and radius 15. showEvent calls centreOnScreen. keyPressEvent turns Escape into done(1) and ignores every other key. Treviewform repeats nearly all of this, and both of them write the row bands as QColor(224, 255, 224) and QColor(255, 223, 224).

I'll move this setup into a FramedDialog base that takes the title and size. The subclass tells it which box to frame through setFramedBox. I could have put free helper functions in graphics/frame.h and screenplace.h and called them from each form. That would still leave paintEvent, the showEvent centring and the Escape handling duplicated as overrides in both classes. A base class owns those events once. Each form then keeps only its own showEvent work: for the score form that is rowsPicture and restartRows, and it must now call FramedDialog::showEvent. The band colours become shared oddBand and evenBand. I should check that they are visible from the score form's source, probably through the new header.

There are a few edge cases. setFramedBox has to be called before the first paint, so the score form calls it right after it creates scorebox. The review form calls it at the end of its constructor, with the list as the box. hideEvent still calls QDialog::hideEvent directly. That is fine as long as FramedDialog does not override hideEvent, and I should confirm that. The Escape result must stay 1 in the base, because callers may test the return value of exec. The base must also keep ignoring other keys, so they still reach the parent. In the review form, toTRect moves to a shared header next to toQRect, since that file no longer gets it locally.

The existing form tests should still pin down the window title, the fixed size, that Escape closes with result 1, and that the dialog is centred on screen when shown. A test could also check that the frame is painted around the chosen box, though that is harder to observe. It is worth checking that a band row in the score form still gets the same two colours in turn.